When a user saves a preset or other file and types a name without the extension (for example "my tone" in a chooser set to "*.top"), the file ends up on disk without ".top". The program's readers and menus only recognise files with the exact lower-case extension, so the saved preset seems to vanish. Save dialogs should add the extension of their first pattern when the typed name lacks it. If a file with the completed name already exists and the request asked for overwrite warnings, the user should be asked before that file is replaced. Open and folder choosers should keep returning exactly what was chosen.

Right now chooseFile is a virtual on DialogService. The headless service returns nothing, and the test fake records the request and returns the next queued answer. A save chooser hands back whatever name the user typed, so nothing completes the extension. Each caller would have to remember to do that itself, and in practice none does. Because our readers and menus accept ".top" in exactly that letter case, a file saved as "my tone" or "LOUD.TOP" is effectively lost to the program.

The completion should live in one shared place, not in every caller that saves. I'll make chooseFile a non-virtual method on the DialogService base. It calls a new virtual runChooser, which the platform, headless and fake services implement, and then post-processes the result. That way every service gets the same behaviour, and the fake exercises the real completion logic. The test can drive it through the fake's chooseFile without any platform dialog. The alternative is to set a default-extension option on the native chooser, but that isn't reliable across platforms. It also wouldn't reach the headless and fake paths, and those are what the tests run on.

The extension comes from the first pattern only: "*.tfu;*.tfa" gives ".tfu". A pattern is accepted only if it starts with "*.", leaves at least two characters after the star, and those characters contain none of "*?;/". "*" and the empty string therefore yield nothing and the name is left alone. The endsWith check is case-sensitive on purpose, so "LOUD.TOP" becomes "LOUD.TOP.top", which the program can read. A dotted name such as "v1.2" must still get ".top", so I can't treat any existing dot as an extension. Non-ASCII names and shell-looking characters should survive untouched. I complete the name with getSiblingFile(fileName + extension) so no path handling interferes.

There is an overwrite subtlety. The native chooser warned only about the name as typed, not the completed one. If the request has warnAboutOverwriting set and the completed file exists, I show a warning box titled "File already exists" with "Overwrite" and "Cancel" buttons. Only answer 0 proceeds. Cancel or noAnswer returns nullopt, so an unattended headless run never overwrites. Without the warning flag, the completed file is returned silently. Open and folder choosers, and a chooser that returns nothing, pass through unchanged.

Other places need to change too. FakeDialogService and HeadlessDialogService rename their override to runChooser, and the platform service needs the same. Any other subclass overriding chooseFile must be found and moved, or it will no longer compile.

The tests go in the DialogService test file and use test::TemporaryFolder from TestSupport for real paths. A table test covers these cases: a plain name, a name already ending in ".top", "v1.2", upper-case ".TOP", a name with accents and shell characters, a multi-pattern chooser, "*", an empty pattern, and the open and folder kinds. Each case should show no message box. A second test pre-creates "my tone.top" and cycles through answers 0, 1 and noAnswer. It checks the result, that exactly one box appears, and its title and buttons. It also checks that with warnAboutOverwriting false no box is shown and the completed file is returned.